At start-up the program loads its site rules from disk but never asks the service whether a newer rule file exists, so users keep stale rules until they fetch one some other way. The deferred start-up should also check for a newer rule file and install it. The check must not freeze the window while it waits on the network, and any failure should be silent. The service address should default to the one the program was built with, but callers such as tests must be able to point it at a local service, or at one that fails at once.

Today `txtadvtimeTimer` does the deferred start-up: it loads the site rules and, if `autodbook` is set, clicks the download-all button. The rule file code already has `upset(context)`, but it does everything in one go. It asks the service, downloads the offered file, writes `db/bookset.dat`, stores the setvid and reloads the rules. Calling that from the timer would block the GUI thread on two network fetches. So I am splitting it into a network half, which is safe on any thread and can be stopped, and an installing half. The installing half has to run on the thread that owns `settings_`. The old `upset` stays as both halves run one after the other.

In `App`, a job owns the worker thread. When the fetch ends, it posts back through `QMetaObject::invokeMethod` with `this` as the context and a queued connection. On the GUI thread I drop the job, then build an install context. That context writes the new setvid into the settings and persists it, and it forwards to a `markSearchReload` hook that the search subsystem fills in. Then I emit a signal saying whether a file was installed. A second start of the refresh returns early while one is running. The thread posts to `this`, so the destructor resets the job before anything else. It probably stops and joins there, so no post can arrive after the members are gone.

The service URL comes from the options, falling back to a compiled-in macro when it is empty. I keep it as its own member so it is fixed once at construction. The window tests must not reach a real service, so they use the discard port and the refresh fails at once. The end-to-end test passes its local service. Tests should check several things. After start-up the finished signal fires. An offered file replaces `db/bookset.dat`, updates the setvid and swaps the rule text. A failed refresh changes nothing. Destroying the app while a fetch is running is clean.